The member variables of the main application class and the main sheet still carry Hungarian prefixes: m_p for pointers, and in the sheet m_b for booleans. Newer members such as m_icon, m_caption and m_activePage do not, so the classes mix two naming styles. The wanted outcome is one convention throughout, a plain m_ prefix with no type marker. It should change nothing about behaviour, ownership or the public accessors. This keeps the code consistent and easier to read and extend.

CMainApp keeps raw pointers to its six pages, named m_pAboutPage, m_pSimulatePage, m_pSettingsPage, m_pLaunchSpecsPage, m_pEnvironmentSpecsPage and m_pRocketSpecsPage. The pages are owned by the sheet's tab widget. CMainApp also owns the sheet through a unique_ptr called m_pSheet. CMainDlg uses the same prefixes for m_pTabs, m_pScroll, m_pClose and m_pSimulatePage, and m_b for m_bClosePending and m_bCheckingPage. Next to these sit m_icon, m_caption, m_markRoom, m_activePage and m_pendingResult, which have no type marker. The inconsistency is the whole problem. The type is already in the declaration, so the prefix adds nothing.

I rename each member by dropping the p or b and lowercasing the next letter: m_pSheet becomes m_sheet, m_bClosePending becomes m_closePending, and so on. I leave the public accessors alone: sheet(), rocketPage(), environmentPage(), launchPage(), settingsPage(), simulatePage(), tabs() and closeButton(). Callers outside the classes therefore need no change. Every use inside the classes has to follow, and I need to find them all. That covers createSheet, run, openDesign, rocketFileName and commitInputs in the application, and the constructor, showEvent and the rest of the dialog's source. Any continuation lines of multi-line calls need re-indenting, such as the Close button's tooltip string, which gets one column shorter.

There is no new behaviour to test. The existing tests of the sheet and pages should still build and pass. A full build is the real check that no old name survives anywhere, including in tests that might reach members through friendship, which still needs a look.